Each benchmark program makes and cleans up its own temporary folder in its own way. The editor bench builds a pid-named folder under the temp directory, writes files with raw streams, and removes the folder only if it reaches the last lines of main. A run that leaves main some other way leaves the folder behind, and a stale folder with a reused pid is silently reused. I want every bench, this one included, to get a private scratch folder the same way, with the same file helpers, and to have it removed whenever the program ends normally.

Right now Folder() lazily creates a directory named lumetra_editor_bench_ plus getpid() and caches the path in a function-local static. LargeProject writes large.qpz into it with an std::ofstream, TEditor points its TSettingsFile at Lumetra.conf there, and main sets XDG_DATA_HOME to its share subfolder so the editor's file-type registration stays local. Cleanup is a remove_all at the end of main. That ties removal to control reaching those lines. It also means create_directories quietly accepts an existing folder left over from an earlier run with the same pid. The player, show-writer and browser benches each carry their own variant of this, some with mkdtemp, some with pid names.

The shared testkit scratch-folder type fixes this in one place, so I use it here instead of patching Folder(). I declare a namespace-scope const test::TScratchDir named lumetra-editorbench. Its destructor removes the folder when the program ends normally, so the remove_all and its error_code in main go away. Its operator/ yields a path string, so LargeProject, the TSettingsFile initializer and the XDG_DATA_HOME call can all take it directly. test::WriteFileBytes replaces the ofstream. With that, unistd.h, fstream, filesystem and the fs alias are no longer needed in this file.

I need to check the order of construction and destruction. The global is built before main, so it exists before XDG_DATA_HOME is set and before QApplication starts. Its destructor runs after main returns, after the local QApplication and any TEditor form are gone, so nothing should still hold files in it. The static path inside LargeProject is only a string and outlives nothing that matters. A crash or kill still leaves the folder behind, the same as today. Whether the scratch type picks unique names, as the mkdtemp variants did, still needs a look in the testkit.

A test of the scratch type should show that the folder exists and is writable while the program runs, that joined paths land inside it, and that it is gone after the program exits normally. For this bench, a run should leave nothing under the temp directory and should register the file type only under the scratch share folder.